When a meter panel is writing its setup to a meter that never acknowledges the write, closing the station window does nothing until that write gives up. The unanswered write holds the window for about ten seconds, so the application looks hung. Closing the window while a meter is being added already cuts the wait short. A panel's setup write should behave the same way: closing the window ends the write's wait, and the window goes away promptly. A test should show that a deaf meter no longer holds up the close.

Today closeEvent only handles m_adding. If a meter is being opened, it sets m_closeWhenIdle and m_abandonAdd, ignores the close, and the window closes once the add finishes. A panel's WriteSetup runs m_station.Setup inside RunBusy with no way to stop it. The close event is processed inside that busy loop, while the write is still in progress. Nothing tells the write to stop, so the user waits for the full acknowledgement wait.

The station's sequence front already carries an abort flag, so that is the lever to use. The panel gets an atomic m_abandon, which it resets at the start of each write and passes through a SequenceFront. It also gets a m_writing flag, a Writing() query and an Abandon() method. In closeEvent I walk the window's CMeterPanelDialog children and abandon any that are writing. Then I defer the close the same way the add path does. Closing the window outright while WriteSetup is still on the stack would delete the panel under its own running function, which is not acceptable. The panel emits writingEnded when RunBusy returns. The window connects to that signal with Qt::QueuedConnection, so the panel finishes handling the outcome before the window closes. If a meter add and a panel write are both in flight, whichever finishes last triggers the close. The m_closeWhenIdle check on each signal covers that.

In the test fixture, a flag makes sim meter 0 stop acknowledging writes. The flag also clears make_clock, so the real acknowledgement wait applies and there is something to cut short. Under the fast test clock the wait would probably pass too quickly to matter, though I should confirm what FastOptions sets. The test derives a fixture with that flag on and opens panel 0 with a new frequency. A 300 ms single-shot timer closes the window during WriteSetup. The test checks that the write fails, that it returns well under the 10 s hold (a 5 s bound), and that the window is hidden after the queued signal is processed. QTimer is the only new include the test needs.